A video channel only asks its decoding thread to end when it goes away and never waits for it; the application joins such threads later. So a window or thumbnail that closes can leave a thread running, still decoding, after its owner has gone. Sound volume is also set through a process-wide setting instead of being given to each channel. Each channel should end and join its own thread before it is destroyed, the same as the picture decode queue's workers, and take its volume from the settings it is built with. A test should show that no thread outlives its owner.

Today VideoChannel's destructor asks its thread to end and does not wait. The application is expected to join it at some later point. Volume comes from a global setSoundVolume, and a constructor flag makes a thumbnail's channel silent. The channel also drives a QAudioSink itself through a pump timer. The cost is that thread lifetime is tied to the application rather than to the channel: a window closing in mid-clip leaves a decoder running on its own, and nothing shows whether it ever stops.

I'm giving the channel a std::thread member and joining it in the destructor. For that join to be short, every wait on the thread has to be woken when ending is asked for, and every read of a clip has to give up, so the thread finishes within one decoding step. I'd rather do this than keep a detached thread and an application-level join, because the header can then state a plain rule: the owner owns the thread. Settings move into a DecodeSettings passed to the constructor (volume 0 means silent), which drops both the global and the bool. It also lets Stage hand them down through WindowView. The shared state and sound feed become ChannelState and SoundFeed, and output goes behind a SoundOutput that stays null when clips play silent.

Several callers have to change. WindowView now takes the settings and passes them on in makeVideoChannel. WindowThumbnails builds a silent DecodeSettings in place of the old flag. Stage takes its settings and problem log as a parameter and no longer wires writeLogLine itself. DisplaySettings carries a decoding member. The existing tests that build a bare VideoChannel now pass empty settings. The sound test already destroys channels mid-play over 50 rounds, and with joining in place it also exercises the join path.

The edge case I care about is destroying a channel while a frame is being decoded, together with a DecodeQueue whose workers have just delivered. The join must not hang, and no thread may linger. I think the queue already owns its workers, but I still need to confirm that on the real code rather than assume it.

The new test counts threads as the kernel sees them, through the entries under /proc/self/task, before and inside a scope. Inside that scope it creates a silent channel and a queue, opens a lane, requests after.png, and plays clip.avi looping. It waits for a frameReady and for one delivery, then checks that there are at least three more threads than before: the channel's thread and two workers. It closes the lane and leaves the scope while the clip is still playing. After that the count has to equal the starting count exactly, with no QTRY retry, because after the destructors return, every thread must already have been joined.